The temporary game folder test helper's methods are named in lower case, while the free helpers beside it (Touch, WriteJpeg) and the rest of the code use capitalised function names. Bring the helper's methods in line with that style so tests read consistently.

Today GameFolder offers path(), file() and touch(). The free functions declared alongside it, Touch and WriteJpeg, and the functions under test, such as ScanGameFolder and FillBrowserLists, are capitalised. Only the test helper breaks the pattern. Renaming path and file to Path and File is mechanical. The comment that promises no trailing separator has to follow the new name.

touch is the awkward one. If I simply capitalise it to Touch, the member hides the free Touch(const QString &) inside the class. The body's Touch(File(relative)) would then call itself, prefixing the folder path again each time and never reaching the real writer. Qualifying the call as ::Touch would work, but the helper probably lives in a test namespace, so I would have to check that. Calling the member TouchFile avoids the clash. Every caller in the list refresher, scan and demo window tests needs updating, and the existing tests compiling and passing is the check.